The Options dialog has no way to change key and mouse bindings. A user should be able to open a bindings editor from the Options page and reassign a command's key or clear a mouse action. On applying the options, the edits should take effect everywhere. The accelerator table should run the command on the new key, and the menu item should show the new shortcut text. The mouse slot should be updated, and later reads of the current bindings should return the edited ones. Cancelling should leave all of it unchanged.

Today the options session collects each page's controls into `session.pending` and applies that. No button there leads to binding editing, and the session has nowhere to keep an edited copy of the bindings. I plan to give `OptionsSession` an optional `BindingEdit`, created from `CurrentBindings()` the first time the bindings dialog opens. The Options page's command handler opens `ShowBindingsDialog` on the `IDC_OPT_BINDINGS` click and marks the options changed only if keys or mouse bindings actually changed. The dialog's mouse-mode choice is stored straight into `App().settings`, so it is remembered even if the user cancels.

Apply then calls `InstallBindings` with the pending settings when a copy exists. I install into `pending` rather than into the live settings, so the edited mouse bindings go through the same apply path as every other option. Otherwise a later copy of pending could overwrite them. Install must also rebuild the accelerator table and clear the `keys_changed`/`mouse_changed` flags, so a second Apply does not reinstall. Menu shortcut text comes from the key table when `BuildMenus` runs. The bindings editor probably also needs to know which submenu holds a command, so a `MenuHolding` helper searches the main popup and then the zoom popup with every program entry present, and returns 0 for commands no menu contains.

The test should cover the whole path. It binds Ctrl+K to 5703 and removes the double-click binding of 5550, then installs. It checks that the flags are cleared and that `kMouseLeftDoubleClick` is 0. It checks that the accelerator table has 'K' with FCONTROL|FVIRTKEY and no FSHIFT. It checks that the rebuilt menu record shows "Ctrl+" and "K", and that `CurrentBindings()` reads back the new key.